When a ChordPro song has only one page and the window shows several panes (modes 4 and 5), the spare pane lights up as a bright white, empty PDF page. It should instead stay a blank page in the ChordPro text background with no page label, so the display looks consistent.

In applyPane, for the current-song source, the content is only filled in when the planned page falls within the song. Otherwise it keeps its default kind, which the label logic treats as Empty. For a PDF that is fine. For a ChordPro song (typeFichierCour_ == 1), an Empty pane is drawn as a bright empty page, which clashes with the text panes beside it. So when the plan is past the end and the current file is ChordPro, I set the kind to ChordPro with curPath_ and leave the page untouched. That page is probably below 1, and I expect the view to render it as background only; I still need to check how it paints an out-of-range page.

Once that pane is ChordPro, the existing label check no longer blanks it. It would then show plan.label for a page that does not exist. So I also hide the label whenever content.page < 1. The PDF render request stays limited to Kind::Pdf, so no render is asked for this pane. A test in modes 4 and 5 should push a one-page ChordPro song and check that the right pane is ChordPro, that its page is below 1, and that its label is empty.